The end-to-end test driver for zorvane.exe has grown more involved than what it does. The header comment repeats the command reference that belongs in the project README. Each command's argument count is parsed back out of its usage string at run time. Finding a window and requiring one are two separate helpers. The tray-icon count walks windows in two nested passes. The driver should be trimmed to the same commands, arguments and exit codes with less code, so a test author can read and extend it quickly. The full description of commands and output should live only in README.md.

Today `Run` works out how many arguments a command takes by counting spaces in its `arguments` string. It then treats a trailing "..." as a signal that the words before it repeat. This is clever but fragile. Renaming a placeholder, or putting a space inside one, would silently change validation. Only one command, reg-set, repeats at all. I want each `Command` to keep its usage text purely for the error message and to carry the count as a plain number. reg-set becomes the one case that accepts any non-zero multiple of four, and every other command needs an exact match. The usage message keeps the same wording, because the text passed to it is the same string as before.

`FindVisible` and `RequireVisible` differ only in whether a miss is an error. So I fold them into one function that takes the CLASS and TITLE pair from the front of the argument list, plus a `required` flag that throws. Every caller already passes args whose first two entries are class and title, so `controls` and `gone` can hand over args unchanged. The failure text changes slightly, from "shows no window CLASS 'TITLE'" to "shows no CLASS 'TITLE'". Any test that matches stderr on that phrase needs a look.

`TrayIcons` currently enumerates the top-level windows and then the children of each one, checking both levels for the `__winex11_tray_icon` class. Enumerating below `GetDesktopWindow()` should probably reach the top-level windows and all their descendants in one pass. That covers icons both as top-level windows and as children of the shell's tray. I still need to confirm that Wine's child enumeration from the desktop window includes the top-levels themselves. If it does not, the `tray` count drops to zero for icons that Wine shows as top-level windows. The comment on `WindowsBelow` will also say "at any depth", since `EnumChildWindows` already recurses.

I also drop some bookkeeping. Number loses its errno check, so it rejects only empty text and trailing junk. A value out of range for `strtoll` will then be clamped rather than refused. That is a real change in behaviour and not one I want to present as intended. The explicit `fflush(stdout)` calls at the end of `main` can go, because returning from main flushes stdout. The exception is `hold`, which must keep its own flush because `Sleep(INFINITE)` never returns. On failure, though, the reason now goes to stderr before the buffered stdout is written out. That matters only if a caller merges the two streams, which the tests probably do not.

The long header comment describes the output format: UTF-8, tab-separated, with backslash escapes, plus the exit codes and how windows are named. I am replacing it with a pointer to README.md. That file therefore has to carry the escaping rules and the per-command reference, or they are lost. The short header keeps exit codes 1 and 2 and the ordering note about a step followed by its watch, and `FindVisible` regains the "*" wildcard note.

The tests should pin down a few things. Wrong argument counts give exit 2 for an exact-count command, for reg-set with zero arguments, and for reg-set with five. reg-set with eight arguments must set two values. `tray` must still see the right icon count once Zorvane adds its icon and after `tray-forget`. `press` or `close` against a missing window must exit 1 with the new message.